Every test file repeats a long block of project and Qt includes, plus the Qt string-literal using-directive. Adding a test means copying that list, and files drift apart, each missing or carrying extra headers. One shared header for test code to include would keep the test files short and alike.

Right now this kill-at-random-moment test pulls in a dozen project headers: modFunc, Database, Dialogs, Services, Compaction, Journal, Schema, Backups, the test support Files and JournalFile, WindowLookup and the editor window. It also pulls in the Qt headers QApplication, QDir, QPlainTextEdit, QProcess, QRandomGenerator, QTemporaryDir and QtTest, and declares `using namespace Qt::StringLiterals`. The power-cut, backup, fault, permission and store tests each carry a near copy of the same list. I'd rather gather these in one test-support header, support/Testing.h. Each file then keeps only what is particular to it, such as FaultVfs, PowerCut, Generations or PrivateFiles, along with the POSIX headers it needs (cstdio, signal.h, sys/stat.h, unistd.h).

I won't trim each file down to the exact headers it uses. That would keep the duplication and the drift I'm trying to remove. The shared header probably has to carry the `u"…"_s` literal support, since the using-directive leaves every file and the literals are still used. It might also be a home for repeated helpers, like a put-an-entry function that replaces the local `put`. The main check is that every test still compiles and passes. The risk is a file that quietly relied on a header the shared one leaves out.